The cross bid and cross ask measure functions wrap their `readQuotes` and `finish` calls at a narrow column width. That no longer matches the project's wider line-length formatting. Reflow these calls to the wider limit so the file is consistent and an automated formatter leaves it unchanged. Nothing about behaviour, arguments or return values should change.

In `get_crossBid` and `get_crossAsk`, the `readQuotes` call is broken so that `separator` sits alone on a continuation line. The `finish` call breaks after `action`, and the field-measure argument, `leg` and `separator` go on the next line. That break point fits a shorter column limit than the project now uses, probably because the formatter configuration was widened. The `readQuotes` call fits on one line at the wider limit. The `finish` call still overflows, so the formatter wraps it later, after `leg`, leaving only `separator` on the continuation line, aligned under the opening parenthesis.

This is purely whitespace. Argument order, the index choice of `q.values[1]`, `q.values[0]` and `q.values[2]` for `buySideValue` and `sellSideValue`, and the early return on `q.failure` all stay the same. I am not touching the earlier functions in the file unless the formatter flags them, and I should run the formatter over the whole file to confirm. No new test is needed. The existing tests for the cross bid and ask measures should pass unchanged, and a formatting check should report this file as clean.